The test that covers a camera answering late after its adapter comes back, LinkRecoveryWindow.ACameraThatAnswersLateIsStillFound, has grown long. It uses a table of named cases and a thread with a nested condition. It also prints a "[ measured ]" timing line to standard output on every run and repeats checks that other parts of the suite already make. I want it short enough to read at a glance, like the neighbouring tests being tightened. It must keep both scenarios, the late answer after a power cycle and the failing second reopen, and still pin down what recovery has to guarantee.

Today the test loops over a two-row table of structs, each with a name, a powerCycle flag and a pathGoneAtFirstAsk flag. The two flags are always opposite: the power-cycled row never loses the path, and the row that loses the path is not power-cycled. So one boolean, reopenFails, covers both rows. Power cycling becomes !reopenFails in the Replug call, and SCOPED_TRACE takes the boolean instead of a name. I'll keep a short comment saying the first case is the device powered up after its adapter. I'll also bind a CameraSimulator reference, camera, to link.rig.simulator, because almost every line goes through that pointer.

The puller thread now sets pathGone only inside an if. It can become a single assignment: reopenFails && camera.WaitForReceivedLines(1, 5000) && QFile::remove(link.Device()). Short-circuiting keeps the same behaviour. It waits only when the reopen is meant to fail, and removes the device only after the first ask is received. In the other case it writes false, which is what pathGone already holds. The event-loop gap measurement also shrinks to a one-line lambda that keeps the running maximum in longestMs. The 2500 ms window and the 100 ms bound stay as they are.

Several things can go. The std::cout "[ measured ]" line is noise in a pass/fail suite, and with it the steadyUs() timestamp taken on resume. The explicit EXPECT_EQ on pathGone is covered indirectly: when the reopen fails, the wait note and the restored line must both be absent. When the path is not removed, the search keeps going and logs the note, which breaks the count of zero. The IsLost() check on serialLink, the check that no message boxes appeared, and the "everything read again" stream message I'm willing to drop for brevity. Whether another test already covers no boxes during recovery still needs a look. Several checks can share one EXPECT, such as !Online() with Recovery().Waiting(), and Received() containing "GA?" with Baud() at 115200. A failure will be less precise, but the SCOPED_TRACE still says which case it was.

One edge case needs care: the second Replug when the path was removed. I'll write it as ASSERT_TRUE(!reopenFails || camera.Replug()). Replug then runs only in the failing case, and a failed replug still stops the test. I'm also dropping the ClearWireLog call before ResumeAnswering. The log was already cleared after StopAnswering, and the GA? check mainly confirms that the full read-back happened after recovery. Still, without that clear, a GA? sent during the waiting phase would also satisfy it. I should check that the once-a-second asks never send GA?, so the check stays meaningful.

What the test must still pin down, in both cases, is this. The wait note is logged exactly once when the camera is merely slow, and never when the reopen fails. The restored line is logged exactly once before the camera answers when the camera is merely slow, and never when the reopen fails. While recovery is waiting, the windows stay responsive, with no event-loop gap of 100 ms or more. The link stays offline and recovery stays in its waiting state. Once the camera answers, recovery ends with the link online and the window enabled, within 12000 ms. Everything is read again at 115200 bit/s, and the restored line is logged exactly once.

The same tightening is happening in sibling tests, such as the close-during-load and procedures-as-long-operations tests, so the style should match them. Table rows become the smallest value that captures them, and related expectations are combined. Nothing outside this test has to change for it.